After an open or a save, a session holds two byte-identical copies of the scene text: the undo base and the saved text. For large scenes this doubles a big block of memory for no gain. These two should be one block while the texts are equal. The first change must give the base its own copy, and the saved text must keep matching the file. Undo, redo, open and replacing the saved text must all behave exactly as before. The randomized undo-history test should exercise saves and show that sharing actually happens.

Today the session keeps `undo_base`, the scene's snapshot, and `saved_text`, the file form, as separate allocations. Right after an open or a save they hold the same bytes. The other half of this work lets the base point at the saved text's block, tracked by `undo_base_shared`, and sets it from `session_share_base` when the stamps agree, the scene is not unsaved, the forms are the same, and the lengths match. When the saved text is then replaced, the base keeps the old block, or a copy of it if the running edit's step holds it through `saved_lent`. `session_free` skips releasing a shared base.

The mixed-history test in this file is where I can stress the sharing against undo, redo, batches, fresh scenes and replacements. In the random stream I'm shrinking the select range, which now runs while pick is below 47, and giving the picks from there up to 50 to a plain `store` op. After each store I assert that `saved_text` equals `scene_text()`. I also count the cases where `undo_base_shared` holds and `undo_base == saved_text`, which checks that the base really is the saved block and not just equal bytes. Batches can now draw a fifth kind, a store. A batch containing one has to be passed to `edit` as a saving step, just as a fresh scene is, so the reference model keeps the saved text.

The danger is the next change mutating the shared block under the saved text. The existing byte-for-byte comparisons at every undo and redo step should catch that, as long as saves are interleaved often enough. The new `shared` counter, expected above 5, guards against the sharing silently never triggering, which would leave the test passing while exercising nothing. The existing `restored` and `replaced` thresholds stay as they are.